When a report field is bound to a column that stores rich text, such as a contract's body saved as RTF, exporting the report to a data format does not give the reader what the printed report shows. The CSV, Excel, XML and DIF outputs should carry the field's plain text, with Polish letters such as "Żółkiewską" intact, and no RTF control words. Both the text the field shows and the value it exports should be that plain text. Otherwise anyone who opens the export in a spreadsheet or another program sees markup instead of the contract wording.

The data exports all start from the source that FromReport builds out of a loaded report and its recordset. Each record holds a displayed text and a raw value for every field. For an ordinary text column these are the same thing. For a column whose content is an RTF document, as UmoTresc is in the contracts table, the value is probably handed on just as it was read, starting with "{\rtf1". Every writer that uses the value or the text then puts the markup straight into the file. The printed report renders the rich text, so the exported data disagrees with the page.

I want to fix this once, where the source is built. Teaching the CSV, Excel, XML and DIF writers to strip RTF each on its own would be the other choice, but it means four copies of the same logic, and the next format would miss it. So when a field's content is rich text, FromReport should turn it into plain text and set both the record's text and its value to the result. That way a writer that prefers the raw value over the formatted text gets the same words.

The conversion has to respect the document's code page. The sample declares \ansicpg1250, and its Polish letters arrive as \'xx hex escapes. Decoding those as Latin-1 would produce the wrong characters, which is the easiest mistake to make here. The \par paragraph marks become line breaks, and they may leave trailing whitespace, so the comparisons should trim. The font table has to be dropped entirely and must not leak its "Arial;" into the text.

The test writes a small report with one CanGrow field on that column. It fills a table with one RTF row and checks that both the text and the value in the source are "Umowa z Żółkiewską". Then it exports to each of kCsv, kExcel80, kXml and kDif and asserts that "rtf1" does not appear in the file, either as plain bytes or as UTF-16, because a workbook may store its strings that way. For CSV it also checks that the decoded file contains the Polish phrase, which shows the encoding survives the whole path.